Dialogs rendered with Qt do not fit their content reliably. The root is pinned to the template's minimum size, which clips or crowds controls at larger fonts. Pages placed in a tab or frame are inset twice, so their frames do not line up with the host's. Captionless windows can be resized even though they have no border to drag. Dialogs should open at least at the template size, never smaller than their controls need, and line up cleanly.

Right now the constructor creates a plain QWidget as root_ and calls setMinimumSize with tmpl.minWidth and tmpl.minHeight. That is a hard floor taken from template units. It does nothing about what the controls actually need at the current font, and it also applies to captionless windows. The top QVBoxLayout keeps its default margins even when the dialog is a page, so a page gains a second inset on top of its host's display area. I'd rather not compute a minimum by hand. Instead the root becomes a DialogRoot that takes the template and expands its sizeHint and minimumSizeHint to the template size. Qt layouts then pick whichever is larger, the template or the content. For captionless templates DialogRoot uses an empty size, so only the content counts. Those windows get SetFixedSize on the container's layout, or on top when there is no container, because nothing lets the user resize them. This applies only when the dialog is not a page. Pages get zero contents margins on top.

The Built struct moves into the shared parts header and gains a grows flag, so the layout code can tell which nodes take extra room. A new alignColumns call runs after the initial sync and still needs writing and checking. Tests should check that a dialog is never smaller than the template and grows with a bigger font, that captionless windows cannot be resized, and that page frames line up with the host's.